The user-driving harness (the kcuser tool) gives misleading reports when a run goes wrong early. If the command exits before any condition dialog shows up, it reports that no dialog appeared within the timeout, even though it never waited that long. Any milestone time the run never reached is printed as 0.000 seconds, which reads like something happened at once. Also, when the command is ended after a failure, the responsiveness counts gathered so far are lost. The report should name the real cause, show unreached times as unreached, and keep what the probe gathered.

The dialog wait calls a predicate that returns true when a dialog is found or when `tree_.Ended()`, and it times out after `options_.dialogTimeoutMs`. Afterwards one check, `!found || dialog == nullptr`, treats both outcomes the same and always fails with "no condition dialog appeared within N s". When the wait finishes because the command exited, that message is wrong, and the person reading it will go looking for a timeout that never happened. I want to split the two cases. If `found` is true and `dialog` is null, the tree ended first, so I fail with a message saying the command ended before a condition dialog appeared. If `found` is false, the wait really timed out and I keep the existing message.

The milestone fields `dialogAt_`, `executedAt_`, `progressAt_`, `noticeAt_` and `ended_` all start at 0, and `Seconds` formats whatever it gets with "%.3f". So a milestone that was never reached cannot be told apart from one reached at the start. I'll start them at -1 and have `Seconds` return "-" for any negative value. `Elapsed()` is probably never negative, so -1 works as a marker for "not reached" without colliding with a real time. I should check that nothing else compares these fields against 0 or does arithmetic on them. A difference taken with an unreached value would now come out wrong instead of just zero, so any such place needs a look.

On the probe: `TakeTheNotice` stops it and copies `probe_->Result()` into `probed_`, but `EndTheCommand` only calls `Stop()`. So after a failure `probed_` stays at its default and the report loses whatever counts were gathered. I'll move the stop-and-collect step into one helper, `StopProbing`, and call it from both places. That keeps the two paths from drifting apart again. Stopping twice is possible, for example when the notice is taken and then a later failure ends the command. That probably means `ResponsivenessProbe::Stop` has to tolerate a second call, and I should confirm it does. Calling `Result()` again after a second stop should just return the same counts.

A test should run a command that exits right away with no dialog. It should pin down that the failure names the early end rather than a timeout, that the exit code is 10, and that the unreached times print as "-". A second case, failing after probing has begun, should show nonzero probe counts in the report.